Every part of the door reaches its shared state (the caller's session, the input and output bookkeeping, the start-up settings, the platform services) through one catch-all state header and a few bundled objects such as `kit`. That makes it hard to tell which module owns what, pulls unrelated state into every file, and couples modules that should not know about each other. I want each piece of shared state to live with the module it belongs to, to be clearly marked as a global, and to be included only where it is used. The door's behaviour must not change.

The sysop-key handling gets everything from the single state include. The key handlers, `SysopShell` and `SysopChat` read and write `session` fields such as `sysop_time_adjust`, `security_level`, `printer`, `page_bell`, `caller_alarm`, `screen_display`, `sysop_flag` and `drop_kind`. They also use `kit.input.chat_active`, `kit.input.key_help_shown` and `kit.input.last_activity`, the cursor position in `output.screen_row` and `output.screen_col`, and `platform.clock` and `platform.processes`. None of these names shows where its state lives. `kit.input` and `kit.start` are bundles inside one aggregate, so any file that needs one field gets all the rest too.

The real need is ownership. The session record belongs with the drop-file code that fills it, the input state with the input routine, the output cursor with the display code, and the platform services with the platform layer. I am splitting the aggregate into separate globals, each declared beside its owning module: `g_session`, `g_input`, `g_output`, `g_platform`, `g_start`, `g_line` and `g_app`. The `g_` prefix makes every use of global state easy to spot when reading or grepping. I could have kept `kit` and only moved its definition, or wrapped it in accessor functions. Keeping `kit` leaves the coupling in place. Accessors would touch every call site just as much and add nothing the prefix does not already give.

In this file the edit is mechanical. Each `session.` becomes `g_session.`, each `kit.input.` becomes `g_input.`, `output.` becomes `g_output.`, and `platform.` becomes `g_platform.`. The state include gives way to the session-record header under dropfiles. The logic stays exactly as it is: the arrow keys still move `sysop_time_adjust` by 5 and `security_level` by one, and `ToggleSysopFlag` still returns early unless the drop kind is PCBoard.sys or USERS.SYS. The chat still gives back its elapsed minutes, wrapping past midnight with `kMinutesPerDay`, and Esc still ends a chat only when `chat_active` is 1. I need to confirm that `g_input` comes from the get-input header and `g_platform` from the platform header, which this file already includes. `g_output` probably comes from one of the display headers already included, but I should check.

The same rename runs across the whole project. The start-up code reads its switches into `g_start` and `g_line`. The main menu keeps its application state in `g_app`, with its own header, instead of a shared `app`. The tests take the new names too. I can either leave the old state header in place for files still moving over or remove it once nothing uses it. The test file still includes it, so for now I keep it and look at what remains in it afterwards.

The main risk is compile breakage from a missing include, now that no single header brings in everything. Each file that drops the state include needs whichever owner headers it actually uses. The compiler will catch any gaps. A subtler risk is a leftover local variable called `session` or `output` that now quietly shadows nothing. A search for the old unprefixed names after the change should come up empty.

No new test is needed for this file, but the existing tests should still pin the behaviour down. One arrow key changes `sysop_time_adjust` by exactly 5. Alt-X toggles `sysop_flag` between "X" and a blank only for the PCBoard kinds. The chat restores the earlier `screen_display` and credits back its minutes. The shell resets `last_activity`. If these pass unchanged against the renamed globals, the refactor has kept the behaviour intact.